The main window is hard to drive from the keyboard and loses work too easily. The run, thermal, stress and cancel buttons need Alt shortcuts, and F5 should start a run. "Enregistrer" should save to the case's own file when it has one, with a separate "Enregistrer sous…" (Ctrl+Shift+S) that proposes a sensible name. Closing while a run, study or fit is under way should ask first. Long status messages should wrap instead of being cut off. The guide's pictures should show. A fixed refused run should stop showing its refusal. Undoing a fit should keep the fitted coating's catalogue row. File dialogs should start where the results go.

Today the save action is wired to SaveCaseFile, which always opens a dialog starting in the remembered case folder with "cas.json" preselected. SaveBeforeClosing repeats its own branch on caseFile_ to decide between a dialog and SaveCaseTo. closeEvent only looks at isWindowModified, so quitting during a run, or while the study or fit window is busy, gives no warning. The destructor cancels the worker, but the study and fit windows read this window's inputs and catalogue. They can still be alive while its members are torn down.

I am splitting saving into SaveCase and SaveCaseAs. SaveCase saves to caseFile_ directly, or falls through to SaveCaseAs when there is no file, and SaveBeforeClosing just calls it. SaveCaseAs uses a "quillane.json" default suffix and a filter that still accepts plain .json. It preselects a name from session::ProposedCaseFile, built from the current case file and the remembered folder. Since that name is probably a full path, the dialog's directory argument can be empty. The new action has to be disabled in SetRunning alongside the others.

For quitting, WorkInHand collects whether the worker is running and lets the study and fit windows add their own pending work. session::QuitQuestion turns that into a question, and an empty answer means nothing is at stake. The work question comes before the save prompt, so refusing it leaves everything untouched. In the destructor I delete etude_ and ajustement_ right after cancelling the worker, before anything they read goes away.

For the keyboard, GiveMnemonic inserts an ampersand before a chosen substring. That gives Alt+E for Execution, Alt+T for thermique and Alt+S for stress. Alt+A already opens "Aide", so cancel takes its mnemonic at "nnuler", which gives Alt+N. PressOnKey binds F5 to clicking execution_. A disabled button ignores the click, so F5 needs no state check of its own. The tooltip gains "(F5)". WrapStatusMessages puts a word-wrapping label in the status bar so that long refusal messages stay readable. It also keeps one line of height so the window does not jump. The scroll area used on small screens should not take focus itself, or Tab stops on it.

When a run is refused, Execution now keeps the summary text it had before the refusal, taking it only once. ForgetMendedRefusal runs after MarkRanges and after a material pick. Once FindInputFaults comes back empty, it restores that summary. It clears the status bar only if the bar still shows the refusal, so a newer message survives. A run that starts clears the kept text. The out-of-range styling moves into the shared MarkBox so the study window can reuse it. After a fit, the undo command gets only session::UndoneWithInputs(rows), so undoing drops a fitted contact row but keeps a fitted coating's row. The guide browser gets a search path at the README's canonical folder so relative images resolve. Starting a run and choosing a result file both record kResultsFolder. RememberedFolder then falls back to that folder, and then to the current path, instead of home.

A test should pin the Tab order through the form and buttons, and the Alt+E, Alt+T and Alt+S mnemonics. It should check that the tooltip mentions F5 and that F5 actually runs and writes the thermal file. Further tests should cover Save versus Save As when a case file exists, the quit prompt during a run, and the summary coming back after a refused run is fixed.